Screen readers and other assistive tools can reach the entries of a folder list but cannot open a folder from it. Today an entry can only be selected, and a double click is the only way to go into a folder. That leaves keyboard and tool users stuck in both the main window and the folder dialog. An entry's default action should open the folder exactly as a double click does: the list moves into it and, in the main window, the file list follows. Selecting without opening must keep working.

The accessibility factory builds interfaces per widget type: forms, combos, frames and buttons each get their own. Folder lists fall through to the default list accessible, and it probably offers only selection on its children. So a tool can toggle an entry, but no action reaches the code that opens a folder. That opening code sits behind the list's onOpen callback, which a double click fires.

I'll add a case to ControlAccessibleFactory for a ListWidget that has onOpen set, returning an opening list accessible from MakeOpeningListAccessible. Its entries expose an action that calls onOpen. Keying this to onOpen, and not to every ListWidget, keeps plain lists unchanged. It also means any list that opens on double click gets the action with no per-form wiring. The new accessible has to keep the selection behaviour it replaces, or toggling would break. Whether the open action comes first or last among the entry's actions still needs a look. The test helper runs the first action name it finds.

For tests, I'll add activateThroughAccessibility next to toggleThroughAccessibility. It fails with a message if the entry has no action. Then I pin down two things. In the main window, toggling "sub" leaves Dir1's path as it was, while activating moves Dir1 into it and File1 follows, as with a double click. In the folder dialog, activating the row of its first listed folder moves the dialog's list to that path. Matching rows by the last path section assumes entries are read by their bare names.